The C++ sources mix two pointer and reference styles. Most declarations bind the asterisk or ampersand to the type, as in `QWidget* parent`. The codebase should use one consistent style, with the symbol bound to the name, as in `QWidget *parent`. That keeps diffs and reviews free of formatting noise and lets an automatic formatter run cleanly.

This file holds the HelpWindow constructor and `open`. They write `QWidget* parent`, `auto* layout` and `const std::filesystem::path& page`. The matching header and the host, view and helper headers do the same. The goal is only a change of formatting: the type, ownership and behaviour of every declaration stay the same. That includes the window title, the zero margins, `setOpenExternalLinks(false)` and the 640×560 size.

I am applying one formatter configuration across the project, not fixing this file by hand. That keeps the style rule in one place. It also lets the same run sort include blocks and split single-line `while` bodies elsewhere. The signature of `open` in this file has to keep matching its declaration in the header, and both take the new spacing together. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.